The player dialog cannot be driven from automated tests. Its controls have no stable names, so a test or an accessibility tool cannot find the file field, the start and elapsed fields, the repeat box, the transport buttons or Open. We want each control reachable by a fixed name, so that tests can play whole songs through the dialog and compare the output with the renderer's.

Today CreateControls builds the text fields, the checkbox, the five bitmap buttons and Open with default names. The icon_button lambda takes a hard-coded art file name such as "play.svg". I'll give each control an explicit window name and expose those names as public constants on CPlayerDlg, so tests can find the controls with something like FindWindowByName. The name strings appear only once. Each button's name also serves as the base of its embedded picture, so icon_button can build "<name>.svg" from the name itself. That keeps picture and name from drifting apart. The bitmap buttons then need the full constructor, with wxBU_AUTODRAW and a validator, to pass the name through.

OnPlay currently calls TransferDataToWindow. I'll route that through a new RefreshControls helper and add ShowStartOffset. When SynthSeek fails and m_nStartMs is reset to 0, the start field should show the reset value. Otherwise it keeps the stale offset. StopPlaying probably needs the same swap, though I still need to check it. Tests should look each control up by its name, play a song through the wav backends, and pin the output byte for byte against cantavo-render, including with a start offset.